The plist reader refuses a document in the same way whenever a key is still waiting for its value. This happens when the key's container closes, and when another key arrives as the next entry. The refusal check and its message are written out twice, once in the closing-tag handler and once in the key handler, so the wording can drift apart. One shared refusal is wanted, so both cases keep giving the same message.

Today both closingTag and keyTag test f.keyPending on the current frame. When it is set, each builds the same refusal: "the key %1 from line %2 has no value before %3." filled with quoted(f.key), f.keyLine and quoted(tagText), and then returns. The two copies are identical and must stay that way, but nothing ties them together. A later edit to one of them would quietly change what a user sees depending on which tag tripped it. I'll move this into a private member, refusedForPendingKey(const Frame&, QStringView tagText). It returns false when no key waits. Otherwise it calls refuse with the message and returns true, so each call site reduces to a one-line early return.

A member is simpler than a free helper, because it needs refuse and quoted and works on a Frame. It has to be declared in the class next to refuse, with a comment saying when it refuses. The order inside each handler stays as it is. In keyTag the earlier refusal that cites f.openedOn still comes first. In closingTag the array line counting still happens before the check. Tests should confirm that the message text is unchanged for both a container closing after a dangling key and a key following a dangling key.